The export dialog accepts output paths that Windows would refuse or that land where they should not. Paths that contain control characters such as a tab pass the character check. A bare name such as "Cx.csv" or "ZorvanDef.ini" passes the drive check because its first letter looks like a drive. Such a file ends up in the current folder, which belongs to the program. Both kinds of path should be rejected.

Today IsValidPathText checks for a doubled backslash, and for the reserved punctuation only after the drive colon. It never looks at bytes below 0x20, so "C:\a\tb.csv" or a path that starts with 0x0D is accepted. I add a scan of the whole string that rejects any byte under 0x20. A Shift-JIS trail byte is never in that range, so the scan does not need IsDoubleByteAt. IsValidDrive, after the network-share branch, rejects a doubled backslash and otherwise passes path[0] to IsDriveUsable. As a result "Cx.csv" counts as drive C. I also require a second character equal to ':'. That keeps "C:x.csv" valid and refuses "C", "Cx.csv", "\x.csv" and similar names. I do not try to resolve drive-relative paths, because the colon alone is the signal that a drive was named.

The header comments need to describe the new rules. The tests should cover a tab, 0x01, 0x1F and a control character placed before the colon, and they should check that "C:x.csv" passes while the rootless names fail. The dialog probably also wants to refuse the program's own files as output, and that needs a case-insensitive comparison.